The header comments for SplitPath and SetFileAttrs do not match how callers need them to behave. SplitPath says it always returns 0 and gives no buffer sizes, so a caller cannot learn how large each output must be. Nor can it tell when a long path was cut short. SetFileAttrs does not say what a read-only value of 0 or -1 does. Callers need both contracts spelled out so they can size buffers and rely on the results.

At present the comment on SplitPath promises that any output may be null and that it returns 0. That tells a caller nothing about how much room the drive, directory and file buffers need. It also means a path piece that does not fit looks like a success. I want the comment to name MAX_DRIVENAME_LEN, MAX_DIRNAME_LEN and MAX_FILENAME_LEN as the sizes of the three outputs. It should also say that -1 comes back when a piece had to be cut short or when pathName is null. The implementation probably needs a look to confirm it truncates and reports -1 that way. A test should pin down a file name longer than MAX_FILENAME_LEN and a null path.

For SetFileAttrs, the comment mentions setting read-only from the bits. I am spelling out three cases for readOnly. A read-only value removes all write permission. A value of 0 gives write permission back to the owner only. A value of -1 leaves write permission alone. A failed permission change now counts as a negative return, alongside a missing file. The implementation needs checking against this contract. Tests should restore owner permissions before cleanup, as the TempDir helper already does.